When the FIF decoder renders a colour picture, the size of the chroma grid follows the stored chroma plane's proportion to the header size. Odd or scaled output sizes can then be misregistered with the luma. Chroma should line up consistently at every output size.

Today RenderBgr sizes the Cb/Cr render grid as cbPlane.width × width / header_.width, rounded up, and likewise for height. That ties the grid to whatever ratio the stored chroma plane has to the picture, combined with rounding at the requested output size. ChromaTaps(width, cw) then has to interpolate across whatever ratio comes out. I want the grid to follow one fixed rule instead: one chroma grid pixel per two output pixels. The fix is to set cw = (width + 1) / 2 and ch = (height + 1) / 2. RenderPlane still resamples the stored plane onto that grid, so the stored plane size stops mattering here, and the 64-bit arithmetic is no longer needed.

Odd sizes round up, so the last output column and row still have a chroma sample, and a 1-pixel output gets a 1×1 grid. I still need to confirm that ChromaTaps is built around this 2:1 relation. A test should decode a synthetic colour picture, such as SyntheticPicture, at even, odd, and reduced sizes, and check PSNR and edge alignment against reference reductions.